Releasing the last reference to a script object runs its terminate and deletes it right there, nested inside whatever dropped the reference. A very long chain of arrays or objects then frees itself through deep recursion. A Class_Terminate can also see a Dictionary in the middle of a change. Reference cycles between script objects are never found. Releases should run flat, after containers are consistent again, and the engine should be able to see what values an object holds.

Today DispatchObject::finalRelease sets refs_ to 1, calls terminate() and swallows an AutomationError, then deletes the object if the count falls back to zero. That delete runs the destructor immediately. The destructor releases the held Variants, and each of those can finalRelease in turn, so a million-deep chain recurses a million deep. I plan to make finalRelease hand the object to the shared release queue through releaseThroughQueue(), like SafeArray will. The old body moves into finish(), which the queue calls. Because the object can be picked up again while it sits in the queue, finish() has to return early when refs_ is no longer zero. It then deletes through destroy(), so the values it held are released after it is gone rather than nested inside it.

For cycle detection I am adding a virtual forEachHeldValue that does nothing by default. Dictionary overrides it to visit live keys and items. Tests should cover three cases. A terminate run by an overwritten value must see the new value already stored. Self-assignment must keep its value. Dropping a very long nested array chain must not overflow the stack.